When Cut It runs from a package an earlier build made, the package's times are counted by decoded sound samples, not by the footage file's own clock. The stored analysis and the hand edits are used as they stand, so cuts can land in the wrong place wherever the file has a dropout or a join. In a re-cut, edits the window has already moved onto the file's clock can be moved a second time. Cuts should land where the file's clock puts them in both cases. The app should also remember when a cut ended early because its copy of the footage was cut off.

In `JobModel::start()`, a package's footage is proven by `lookAgain`, and the result's file becomes `proven`. The stored analysis is then awaited and passed as it is to `engine->run(cut.over(analysis), ...)`. Nothing looks at the package's `soundTiming`. If the package comes from an earlier build with `SoundTiming::countedSamples`, the analysis times and the hand edits in `cut.request.settings` stay on the counted clock. The look already knows how to move them, since it returns `look.movedBy`, but that value is dropped. For re-cuts, `recutSession` moves the given edits whenever `footage.movedBy` is set. That is wrong if the window has already shown and edited the times on the file's clock.

For the package path, I keep `movedBy` only when the package counted samples. Once the analysis arrives, I move it with `movedOntoFileClock` and move a copy of the request's settings with `onFileClock`, using the moved analysis's `source.durationSeconds`. The settings and the analysis then share one clock before `stillOfFootage` judges the analysis. I work on a copy, `over`, rather than changing `cut`, because the fallback still uses `cut.renewed().over(fresh)`. A fresh analysis is already on the file's clock, so its edits must not be moved. If no analysis arrives, nothing is moved.

For re-cuts, I'd rather not have the engine guess. The model knows whether it shows counted times, so I pass `editsOnFileClock = !showsCountedTimes()` on the call. `recutSession` then moves the given edits only when `footage.movedBy` is set and that flag is false. The stored settings that the edits merge into are left as they are.

In `finishCut` I also record whether the output carries the ends-early warning from `ResultsText::endsEarlyWarning`. This probably pairs with the engine's new cut-the-whole-copy remedy, so the app remembers the cut came from the readable part of a cut-off copy. Tests should cover three things. A package from an earlier build, with a sound dropout and a hand edit after it, should cut at the file-clock position. A re-cut whose window already moved the edits should not move them twice. A cut whose output warns that it ends early should set the flag, and a clean cut should clear it.